Three problems in the anthropometric evaluation window. Fields that an age layout closes (the waist for children, and the fields closed for children and babies) are read-only but look and behave like open ones: they still take focus, so typing meant for the next field is lost, and nothing shows they are closed. A new evaluation carried over from the previous one and saved after only the weight is typed stores zeros for the waist–hip ratio and arm muscle area. And when an analyser reading fails to import, the error is not reported in the usual way and the import carries on.

Today setLayoutByAge only calls READONLY on the waist field (closed when the layout is Child) and on each field in kClosedForChildren (closed unless the layout is Adult). Read-only stops edits but not focus, so tabbing still lands on a closed field and keystrokes vanish there. Its background also stays the normal edit base, so the user cannot tell it is closed. I want one small helper that sets read-only, drops the focus policy to NoFocus (or restores StrongFocus when the field reopens), and paints the Base brush with the window colour when closed. I take the open colour from QApplication::palette(field).base(), not from the field's current palette. Otherwise, once a field has been closed and then reopened by a layout change, it would keep the window colour. Both call sites in setLayoutByAge go through the helper, so Baby, Child and Adult stay consistent.

CARRYON copies the previous measures and ends by writing zero to kHabitualWeightPercentage. The ratio and arm muscle area are derived values that seem to be worked out only when their inputs are edited. A carried evaluation whose inputs are never touched therefore keeps zeros in those fields. I add a step at the end of CARRYON: read the fields, run indicators_.CALCICC and CALCAMB on a copy, and write back through writeFields(before, after). This follows the before/after pattern PBRECIBE already uses, and probably writeFields only touches fields that changed. I call the existing indicator routines rather than copying the stored values across, because the formulas already live there. If an input is missing, those routines should behave as they do during normal editing, but that is worth checking.

In PBRECIBE, importAnalyserReading is called directly. If it throws a table error, nothing catches it in the expected way, and the fields, segments and modified flag could be left half updated. I wrap the call in reportingTableErrors, which I expect to already exist for this purpose; that still needs a look. If the wrapper reports a failure, I return before writeFields, putSegments and markModified, so a failed import leaves the window unchanged. The missing flag has to be declared before the lambda and assigned inside it.

Tests should cover the following. In the Child layout the waist field is read-only and has NoFocus. In the Baby layout the waist is open but the kClosedForChildren fields are closed. Moving back to the Adult layout restores StrongFocus and the application base colour. After CARRYON with usable waist, hip and arm measures, the ratio and arm muscle area are nonzero without any edit. A reading that makes the import fail leaves the fields unchanged and the window not marked modified.